The grid's reset test still exercises the old way the result pane cleared the grid for a new result: turning drawing off, deleting every cell, setting new row and column counts, then turning drawing back on. The pane no longer resets that way, so half the test covers a path that nothing real uses. The test should check only the grid's single reset-for-a-new-result call, and still catch a reset that leaves the view scrolled sideways or away from the top-left cell. The test must also follow the grid's headers to their wx-specific folder.

Right now `ANewResultStartsEmptyUnselectedAndAtTheTop` runs two resets in a row. First it scrolls both bars to the bottom and widens column 3. Then it does the old result-pane sequence: `SetRedraw(false)`, `DeleteAllCells`, `SetRowCount(1000)`, `SetColumnCount(30)`, `SetRedraw(true, true)`. It checks that the vertical and horizontal scroll positions are 0 and that the top-left scrolled cell is (0, 0). After that it fills the grid again, selects a range, scrolls to the bottom, and only then calls `ResetForNewResult(100, 5)`. That second reset is checked for counts, cleared cells, no focus, vertical position, column width and scroll range. The redraw-bracketed reset is what the pane used to do, and it is being dropped across the tests. The export test is moving to a begin/end fill bracket, and the worker-fill window test is going away.

I could just delete the legacy half, but that would lose the horizontal scroll and top-left checks, which only run after that half. Those checks still matter for `ResetForNewResult`. The setup before it already calls `OnHScroll(SB_BOTTOM)` and `OnVScroll(SB_BOTTOM)`, so the view really is off origin when the reset happens. So I drop the old sequence and the refill that followed it, and check `GetScrollPos32(wxHORIZONTAL) == 0` and `GetTopLeftScrolledCell() == CellId(0, 0)` after `ResetForNewResult`, next to the existing vertical check. The test then pins down one reset with every result the old one covered. The column-width check against the default cell stays as it is.

The grid headers are moving under `grid/wx/`, so the includes for `grid_ctrl.h` and `grid_display.h` change, as they do in every other test and bench that uses them. I also reword the file comment to say "store writer thread", so it names the thread that fills the store and not a generic worker, in line with the other renames away from "worker".